Saving a decision tree that is very deep produces an indented XML file whose whitespace grows with the square of the depth. For a deep tree this makes the file huge and slow to write, even though the writer was already built not to limit depth. Deep trees should still save correctly, without the indentation blow-up. Ordinary trees should keep their readable indented output unchanged.

WriteTreeNode already walks the subtree with its own explicit stack of node/element pairs, so call-stack depth is not a problem. The cost shows up later: each nested Branch is indented one step further than its parent, so the total indentation whitespace grows quadratically with depth. A tree a few thousand levels deep ends up carrying far more whitespace than content.

BuildTreeDocument needs the tree's depth before it can decide whether to indent. The traversal already visits every node, so I will carry a level alongside each pending entry in a small struct (node, element, level) and return the maximum level seen. The root counts as level 1. This beats running a separate depth pass over the tree. After writing, BuildTreeDocument calls SetIndented on the XML document, enabling it only when levels is at most MaxIndentedDepth. That constant, 100, goes in the header next to a comment explaining the square growth. A tree of exactly 100 levels stays indented.

The change to the return type has to go into the header declaration and its comment. It is also probably worth checking that other callers of WriteTreeNode still compile. Clone children are not pushed, so they do not count toward the depth, and that seems right because they are not written. Tests should pin down that a small tree's output matches the golden file byte for byte. Tests should also check that a tree one level past the limit is written without indentation and still reads back intact.